In the level strip, the checkable mute and phase buttons give no clear coloured cue when they are latched on. That makes it hard to see at a glance which channels are muted or phase-inverted. Engaged mute should read in a distinct mute colour and engaged phase in the accent colour. This should match how other toggle buttons in the editor are being styled.

Today the LevelStrip constructor creates mute_ and phase_ as checkable QPushButtons, gives them object names, geometry and a channel tag, and leaves their look to whatever default styling applies. A checked button is therefore barely different from an unchecked one. The same gap exists on the delay page's unit buttons and the matrix routing buttons, which I am handling the same way with theme::SetDownColour. I want one shared helper setting the pressed colour per button, rather than each page writing its own stylesheet or palette code. Mute gets theme::kMuteDown, which is probably meant to be a warning-like colour. Phase gets theme::kAccent, like the delay unit buttons.

I call the helper right after setGeometry and before SetTag. Styling is set up at construction, before the GainChanged and other connections, so no signal ordering is involved. I still need to check that SetDownColour applies to the checked state and not only to a momentary press. I also need to check that it does not overwrite object-name-based stylesheet rules keyed on rzbMute/rzbPhase. A test should check that each strip's mute and phase buttons show the expected colour when checked and the default look when unchecked.